Several small annoyances pile up around files and listings. The open dialog only lists .msd, .tab, .csv and .arff files, so a table with another extension cannot be picked at all. It also forgets where the user last opened a table and starts elsewhere every time. When the exhaustive search finds no rule, the window shows only the time line, which looks like a failure. And if a rule export cannot be written, nothing tells the user. I want an "all files" choice when opening, the open dialog to start in the last folder used, a plain notice when there are no rules, and a visible error for a failed export.

Today the dialog settings in this header are three-field aggregates: a label, a pattern and a default suffix. `loadTable` passes `kOpenTableDialog` straight to `askOpenFile`, so the only filter is the known extensions and no starting folder is given. `exportResults` ignores what `results.exportResults` returns. `showExhaustive` draws the elapsed time and then the listing, even when the listing is empty. The shared settings struct is gaining `offerAllFiles` and `startFolder`. I spell out both values in all three constants: `true` only for opening, `false` for saving and exporting, with an empty folder. The save and export dialogs then keep behaving as before, and the intent is plain at each definition.

I keep the folder in the application as `lastOpenFolder_`, a `std::filesystem::path`, so this header needs `<filesystem>`. I don't make the shared constant mutable. `loadTable` copies the settings, fills in the folder, and records `parent_path()` only after the user picks a file. A cancelled dialog leaves it alone. I record it before the read succeeds, since a file that fails to parse is still a sign of where the user is working. An empty path means "wherever the platform starts", which covers the first open.

For a failed export I reuse `kSaveFailedMessage` rather than adding a second string, and widen its comment to cover exports. For the empty search I add `kNoRulesText`, drawn under the time line. Only the window gets it. The export's bytes stay as they are. `kNextButtonHeight` moves out of this header into the painter's header, because the painter now needs it to compute the shortest page bottom. `nextButtonTop` here still uses it through that include, and the comment now names the constant. Tests should check that the open filter reads "...|Wszystkie pliki (*)", that the paging test still produces several pages with a larger table now that it no longer shrinks the window, and ideally that a second open starts in the previous folder.